The watchdog on our desktop test processes counts its bound only from when the tests begin, not from when the process starts. Whatever time the process spends loading and initialising before that is not counted, so a slow start can push the watchdog's end, and its report, past the 60 s CTest limit. CTest then kills the process silently, which is exactly what the watchdog is meant to prevent. The bound should run from process start, leave room for loading and the report, and the timestamps in the report should mean time since the process started.

Right now the global test environment's SetUp stores the start time under the state mutex, sets the deadline to start plus kBound (50 s), and then calls Watch. The environment itself is registered at static initialisation through the inline environment variable. So everything between process launch and gtest running the environment's SetUp falls outside the bound: loading, static initialisers, and gtest's own startup before the environment runs. The 50 s figure assumed the tests start almost at once, leaving 10 s of the CTest limit for the report. If startup is slow, that margin shrinks or disappears.

I want the clock to start as early as I can reach from this header. Since registration already happens during static initialisation, I force TheState() to be built there, with a comma expression inside the environment's initialiser. TheState() then has to set start and deadline when it first constructs the state, so it needs a look and probably a change so its construction stamps Clock::now() and the deadline. SetUp only calls Watch. Some loading still happens before any static initialiser runs, so I also cut kBound to 45 s. I update the header comment and the comment on Stamp to say "since the process started", because that is now what the stamps measure.

One edge case is initialisation order. Another static initialiser elsewhere could call TheState() first. That is harmless, because it would only start the clock earlier. A test should confirm that the deadline is fixed before any test runs, and that a process hanging from the start gets its report and exit code 1 well inside the CTest limit.